The search and queue panels currently begin below the album frame's upper rim, which leaves a strip at the top of the album area unused. They should start at the very top of the album area, flush with it, and still end above the frame's lower rim and the letter bar. That way the panels get the full available height.

Right now panelArea() begins from midpanelpanel's rect and clamps it from both sides. It pushes the top down to just below frameEdges_[0]'s bottom edge, and it pulls the bottom up to just above frameEdges_[1]. Both are mapped through CenterPanel's position into midpanelpanel's coordinates. After that, the letter bar is cut out whenever it overlaps the area. The top clamp is the thing I don't want, because it shifts the panels down off the album area's top. The design asks for them to sit at (0, 0).

So I drop the top clamp and keep only the bottom one. I still need the frame's vertical offset for that, so I keep only the y component of the mapped CenterPanel position. The lower rim limit stays as it is, and so does the alphapanel exclusion, so the "MORE" boxes, the purge key and the search box still stay in reach near the bottom. The comment above the function needs rewording so it describes only the lower rim.

In the test, the x-only check should become a full position check, QPoint(0, 0), for both searchpanel and playlistpanel. The width and bottom-against-alphapanel checks stay.